When a file or paced send and a script are both running, pressing Escape should stop both of them. Right now Qt passes the ambiguous key to only one of the two shortcuts, so one of them can keep running, and the operator has to stop it separately.

At present the send box and Scripting each own an Escape QShortcut that stays enabled while its work runs. When both are under way the key is ambiguous, and Qt emits activatedAmbiguously on only one of them. Scripting connects its own activatedAmbiguously to stop(), so it only stops itself. If Qt happens to pick the send's shortcut, the script is left running, or the other way round. Neither side knows about the other, so neither can handle this alone.

The right place for the fix is Terminal::setUpScripting, since Terminal holds both objects. I'll expose each shortcut through stopKey() and make the send's stop() public. Then I connect activatedAmbiguously on both shortcuts to a single lambda that stops both, and drop Scripting's self-connection. The test should set a character delay, start a script and a paced send, press Escape once, and then check two things: stopping the script is disabled, and no further bytes go out.